The tests for devices that lack characteristics or services start a fresh simulated BlueZ bus for every case, each holding a single device named "Odd" at one fixed address. That never shows how the connection logic behaves when several such devices share one world. I want all of these cases to live as separate devices on one bus, each connected in turn, with its own logged lines and its own outcome checked. That way the logic's rules are shown to apply per device even when other devices are present, and the suite starts fewer buses. A failure must still say which case broke.

Today `BluezMissingCharacteristics` is a value-parameterised fixture. For each case, `SetUp` builds a device file with a single device, "Odd", at c0ffee00a1b2, using that case's `services` JSON, and starts a bus. The test enumerates, asserts that exactly one device was found, and connects index 0. It then filters the captured debug output down to lines that do not begin with "BlueZ: ", compares them to `logged`, and checks the size of `ConnectedDevices` against a count. There are two cases. "battery only" connects and logs the FAILURE CHAR lines before "found battery". "no recognised service" logs only "Success" and connects nothing.

Each device is only ever tested alone, and every case pays for its own bus. I would rather describe all the odd devices in one device file, start the bus once, and connect them one after another under a single `LockDevices`. That also tests something the per-case setup cannot: the rules for one device are not disturbed by the others being enumerated alongside it. I am keeping a plain table of cases and looping over it inside one `TEST_F`, not keeping `TEST_P`. A parameterised fixture would still give each case its own `SetUp`, and so its own bus, which is exactly what I want to avoid. The tree tests in the other test file are getting the same shape, a table walked in one `TEST` with the case text streamed into each expectation, so the two read alike.

The case name also becomes the device's name in the device file, and that is how I find each device after enumeration. I should not assume the enumeration order matches the table, so I search `EnumeratedDevices` for the entry whose `Name` equals `platform::Widen(c.name)`. Because the name goes straight into JSON, it has to be free of quotes, so "battery only" becomes "BatteryOnly" and the other case becomes "NoRecognisedService". The second case's services used to span two lines inside the raw string. Concatenated into the file, it is better kept on one line.

Addresses have to differ. I build them as c0ffee00a1b followed by the case index, which stays a valid twelve-hex-digit address only while there are at most ten cases. That is fine for two, but worth remembering if the table grows. `ConnectedDevices` accumulates across the loop, so a raw size check would be wrong for the second device. I record the size before each `ConnectDevice` and compare the difference against 1 or 0. That also lets `connected` become a `bool`, not a count. The captured output is cleared before each connection, so each device's logged lines stand alone.

Failure reporting needs care now that one test covers several cases. Every expectation streams `c.name`. The lookup uses `ASSERT_LT`, so a device that never enumerated stops the test with its name, rather than indexing past the end. The up-front `ASSERT_EQ` now compares against the table's size, not 1.

The test should pin down three things for each device. The exact non-BlueZ log lines are unchanged from before: the battery-only device logs three FAILURE CHAR lines between two "Success" lines and then "found battery". The device with no recognised service logs just "Success". The battery-only device adds one connected device, and the other adds none. Both outcomes must hold with both devices present on the same bus.